The test fixture's session object can only hold property values given as a string, a string list, a long, interpreter roles or source priorities. It cannot model read-only properties at all. Its define_properties also does not handle a batch the way a real property service does: defining the acceptable entries and reporting the refused ones together. Because of this, client code that reads boolean, double, long-sequence or nested property-list values, or that must cope with a read-only property or a partially failed batch define, cannot be tested against this fixture. Extend the fixture's JSON description to cover these cases.

Today the fixture's `propertyValue` turns a JSON entry into a CORBA::Any. It recognises only "string", "strings", "long", "interpreterRoles" and "sourcePriorities", and fails otherwise. On the session, `define_property` notes the name, throws InvalidPropertyName for an empty name, and otherwise updates an existing property or appends a new one under the mutex. Nothing can mark a property read-only. Nothing in the class body I'm changing handles batch definition the CosPropertyService way, with the refusals collected into MultipleExceptions.

For values, I add four more keys to the same else-if chain: "boolean", "double", "longs" and "propertyList". A boolean goes in through CORBA::Any::from_boolean, because a plain bool insertion would be ambiguous. A double is cast to CORBA::Double. "longs" builds a DosTypes::LongSeq and checks that each element is an integer. "propertyList" builds a flat CosPropertyService::Properties of name and string pairs, read with context.text, much as interpreterRoles already builds a nested list. I validate the JSON types with context.fail, so a malformed fixture gives a clear message instead of a json exception. The final failure message must list the new keys too. The "longs" loop narrows a long long to CORBA::Long without the range check that "long" gets from context.integer. That is looser, and I could tighten it later.

For read-only properties, I add a `readOnly_` vector of strings bound through the field table as "readOnly". The shared logic then moves into a helper, `defineProperty`. It rejects an empty name first, then takes the lock. It throws ReadOnlyProperty if the name is in readOnly_, and otherwise updates or appends as before. `define_property` becomes note plus helper. I keep the note before validation so the log still records refused attempts, as it does now.

For `define_properties`, I loop over the input and call the helper for each entry, noting each name. I catch InvalidPropertyName and ReadOnlyProperty and map them to invalid_property_name and read_only_property. Each refused one is appended to a PropertyExceptions sequence in input order. If any were refused, I throw MultipleExceptions. So accepted properties persist even when others fail, which matches the spec and is what the header comment promises. I call the helper per entry rather than holding the lock over the whole batch. That means it isn't atomic against concurrent readers, which is acceptable for a fixture. Because the helper takes the lock itself, holding an outer lock would deadlock on std::mutex anyway. std::find needs <algorithm>; that header may already be included, but I should check.

The fixture's header comment also needs the new value forms and the readOnly key documented. Other tests that parse fixtures are unaffected, because the new keys are only consulted when present. readOnly_ defaults to empty, so existing behaviour doesn't change.

Tests should check the following. Each new value kind round-trips through get_property_value with the right typecode and content. A bad "boolean", "double" or "longs" element produces the fixture error. define_property on a readOnly name raises ReadOnlyProperty and leaves any existing value intact. define_properties with a mix of valid, empty-named and read-only entries defines the valid ones. It raises MultipleExceptions whose entries list the failing names with the correct reasons in input order. A batch with no failures raises nothing.